When the MIDI value changes, the edit view's expression display asks for a partial repaint of its value area even while it is hidden. That repaint work is wasted. A hidden display should skip it and still be correct and complete once it is shown again.

Right now the constructor of OstrelEditExpressionDisplay connects midiValueChanged to a lambda that always calls OstrelFrameUpdates::update on valueArea(). Position changes go to m_treadle->setPosition, and the treadle is being taught to only keep the position while hidden. The performance treadle area gets the same treatment. The value text, though, is still scheduled for repainting on every MIDI message when the widget is not visible. I'd rather guard at the call site with isVisible() than push a visibility check into OstrelFrameUpdates. That helper is probably shared, and other callers may want different behaviour. Nothing needs to be stored, because valueText() is probably read from m_state at paint time.

The key edge case is a value that changes while the display is hidden. When it is shown again, it has to paint whole with the current value, not a stale one. A test should change the MIDI value while the display is hidden, confirm that no update for the value area is scheduled, then show the display and check that the text it paints matches the latest value.